The processor thread takes messages off recvq one per lock round-trip. The network thread appends frames one at a time. Under load this contends on the context's queue_lock. Wanted: receiving drains what is queued (bounded) in one step and hands it out one message at a time. Nothing held in between may be lost or overlooked.

Today ccm_receive_message takes the head of recvq under the context's queue_lock for each message, through recvq_pop, which also uncounts recvq_bytes. I want the processor thread to take up to CCM_RECV_BATCH_MAX messages in one step. It keeps them as a batch and serves later receives from that batch before it looks at recvq again. That means recvq_pop goes away, and the uncounting moves to where the processor thread takes the batch. I do the uncounting at take time rather than per handout because the flow-control pause in reading_allowed is decided under the same lock against max_queued_input. That way, a drain after the decision still wakes the network thread.

The batch becomes a new place where messages live. ccm_msg_emptying_queues has to free it along with recvq, msgq_inuse and msgq_2dispatch, so its declaration comment needs to say so. ccm_channel_input_pending must count frames held in the batch, and the lock-order notes must list the batch record under queue_lock. Tests should pin down that emptying frees batched messages and that input_pending reports a frame sitting in the batch. They should also check that order is kept across batch boundaries.